A scripted input-method composition in the headless backend carries only its text and has no cursor position. The text layer always holds the cursor at the end of the composition. Scripts need to state where the composition cursor sits, for example at the start while an input method is converting. This lets headless runs and tests reproduce what a real input method reports, including where the cursor is drawn.

Right now QueueComposition(utf8) builds a Scripted of kind kComposition with only the text. PumpEvents then calls SetCompositionUtf8(scripted.utf8), so any cursor the script meant is lost. The SDL backend gets a start offset from SDL_TEXTEDITING, and the text layer is gaining a cursor that counts characters and is converted to a CP932 byte offset. The headless path has to carry that cursor too. I'll add a cursor field to Scripted that defaults to -1, meaning the end. QueueComposition takes an optional int32_t cursor, also -1 by default, so existing callers keep their current behaviour. PumpEvents passes scripted.cursor through.

An input method that is converting puts the cursor at 0, which is a real value and must not be mixed up with "end". The sentinel is negative for that reason. The headless input-script parser probably needs updating so that its convert items pass 0. A test should queue a click plus a convert and then pump. It should check the mouse messages, the CP932 composition text, and that CompositionCursor() is 0.